The listview scrolls a full step for every wheel event, no matter how large the wheel delta is. A mouse notch and the tiny deltas a touchpad sends each move the view by the same amount, so touchpad scrolling races and feels jumpy. Scrolling should follow the wheel angle. A notch of 120 should scroll the configured number of lines, and smaller deltas should scroll their share. Fractions should add up across events rather than being lost.

Today DoMouseWheel only looks at the sign of wheelDelta. It takes the cell height or width times WheelScrollLines, or a page with Ctrl, and scrolls by that whole amount in the delta's direction. So a delta of -1 scrolls as far as -120. The fix is to treat that amount as the distance for one notch of 120 and scale it by wheelDelta. Dividing each event on its own would truncate small steps to zero, so the remainder of the division has to be kept. I keep it in a new int64_t member, wheelRest_, declared in the header and starting at zero. That remainder is added to the next event in the same direction. When the direction flips, I reset the remainder so leftover motion doesn't cancel the new scroll. I do the arithmetic in 64 bits because a page times a large delta could overflow int. The resulting pixels are clamped to kLumeMaxExtent before being passed to Scrollbars->Scroll.

The test in the listview widget tests uses rows of 17 pixels and sends real QWheelEvents to the viewport. It checks several things. A -120 delta scrolls three rows. Three -40 deltas add up to another three rows, and so do eight -15 deltas. Two -1 deltas don't move the view yet, and a third moves it by one pixel. Finally, a +240 delta scrolls six rows back.